The main viewer lists groups and their methods, but its Group and Method commands do nothing yet. Add group, Delete group, Autoname and Delete method have no handlers. The Ctrl+Alt+A style shortcuts are not honoured. Choosing or typing a shut-down option is never stored with the group. Users must be able to create and remove groups, name data files from the first row, remove selected methods, and keep a group's shut-down choice. While a new group's table is created, the host and any running job must keep getting their messages. An over-long shut-down text must be refused with a message.

Today the dialog's message map handles only Check all, Properties, Uncheck all, the group selection change, list item changes, help and tooltips. OnGroupChanged builds a GroupRows over m_groupTable, finds the row by the id stored as the combo entry's item data, and fills the shut-down combo from the row's ShutDownOption. There is no path from the menu's ID_ADD_GROUP, ID_DELETE_GROUP, ID_AUTONAME or ID_DELETE_METHOD into the window. The shut-down combo's value is never written back. GroupRows::Add exists, but it sleeps for a second with Sleep(1000) after creating the method table, which would freeze a run behind the window.

I'll wire the four commands and the shut-down combo's selection change and focus loss into the message map. The id lookup becomes GroupIdOf, and FillShutdownComboOf fills the combo from a group's stored option, since both OnGroupChanged and the refusal path need them. Adding a group runs CDialogAddGroup and checks the name with GroupRows::RefusalOf against the names and ids already in the combo, collected by ListedGroups. It then calls Add and, on success, inserts and selects the new entry with its id. Instead of a plain Sleep, Add takes a wait callback. The viewer passes WaitDeliveringMessages, which pumps messages in steps of at most 50 ms until the time is up, and reposts WM_QUIT if it sees one. That keeps GroupRows free of window code and keeps timers close to their time. A modal progress dialog would be heavier, and it would still need its own pump.

Deleting a group asks with IDS_DELETE_QUESTION plus IDS_DELETE_GROUP_QUESTION and the quoted name. After a Yes it deletes the row and the combo entry, then selects entry 0 and reloads through OnGroupChanged. Only after that does it drop the method table, because the list must let go of the table first. Delete method lists every selected row's column 1 text under the question. Autoname seeds CDialogAutoName from the row with id 0 and the user name from ModuleSettings, then calls m_listMethods.AutoName. It does nothing when there is no group or no such row.

For the shut-down option I take the selected text, or the edit text when nothing is selected. Anything longer than 50 characters, which is what ShutDownOption holds, refuses the text with IDS_SHUTDOWN_TOO_LONG. It first refills the combo with the stored value, so the kill-focus that follows the box finds nothing to refuse again. Otherwise it shows the text and stores it with StoreShutDownOption. Messages go through a new ShowMessage with IDS_CAPTION instead of the bare 22000. ShowMessageId falls back to "Message n" when a string is missing, so a bad id still shows which one it was.

The shortcuts come from accelerator table 303, IDR_MAIN_ACCELERATORS, loaded in OnInitDialog. They are translated in PreTranslateMessage, but only for messages aimed at this window or its children, so the host's keys are left alone. The header needs the new handlers, m_hAccelerators and the GroupRows include. The resource ids need the dialog, field and string ids. GroupRows::Add needs its new parameter.

Tests should open the window on a fresh root and check several things. Adding a group works by menu and by Ctrl+Alt+A, and a refused name shows its message and leaves the stored groups unchanged. Deleting a group removes the row and reselects another group. A shut-down choice is stored, while a text over 50 characters is refused and the stored value kept. Deleting selected methods leaves the expected rows. The enabled commands should follow each state.